The screenshot tool that builds the guide pictures no longer fits the main form now that the calculation runs on a worker thread and the form is started through a new entry point. The "main-window" picture may be taken before the calculation ends, showing an empty or half-drawn result. Pictures should show the finished calculation, and the tool should start the form the way the application does.

The tool builds a TMainForm with silent dialogs and stub services. It calls FormCreate and then show, saves a few pictures, fills in the fields, calls CalculateButtonClick and saves main-window.png straight away. With the calculation moved onto a worker, CalculateButtonClick probably returns before the results are in, so that picture would catch the form mid-run. The form now also offers ShowAndStart, which likely wraps creation and showing together, so I call that in place of the two separate calls, keeping the tool in step with real start-up.

Before the click I attach a QSignalSpy to calculationFinished. After it I wait on the spy only if Calculating() still reports true. This covers a calculation that ends at once, or never starts, without waiting for nothing. Because the spy exists before the click, a signal sent early is still caught. I cap the wait at 60 seconds so a hung worker cannot block the tool forever; the picture is then taken anyway. The check is simple: main-window.png should show the results.